Closing a base driver from two threads at once has no coordination today. A typical case is a log handler on a master's event timer that closes the driver while the application is closing it too. Both closes run through the unregister and disconnect steps together, and either can trip over the other's half-finished work. The fix is to make overlapping closes orderly: a second close waits for the first to finish and then just sees the driver closed. This must not deadlock when the waiting thread is one the first close waits for, such as a thread inside a master's connect, disconnect or close.

Right now `close` only refuses to run under a master lock. After that it sets `_active` to false, looks up the registry with `commonDrivers`, and goes on to remove the driver's class. Nothing orders two callers. A concrete driver's close also calls the root's close on the same object, so any serialization I add has to allow the same thread to come back in. That is why I want a re-entrant lock per driver, a `threading.RLock` held as `_closeLock` in the instance dict. I create it lazily. I store it with `PyDict_SetDefault` on the generic dict, so two threads that both find it missing end up using the same lock.

A plain blocking acquire is the obvious move, but it deadlocks in two ways. First, if the waiting thread is inside a master's connect, disconnect or close, the close already under way is waiting for that thread's step. So I try the lock once. If it is busy and `master::inLifecycleStep()` says we are in such a step, I give up and `proceeds()` returns false. The close returns, because the running close will finish as soon as this step does. Second, the running close may disconnect a master whose event timer thread is the one now waiting. To handle that, I record which thread is closing which base, and while blocking I hold a `master::WaitUnderWay(thread_, owner)`. That is probably what lets the master's disconnect skip joining the waiting thread. The exact semantics of `WaitUnderWay` still need a look on the master side.

I keep the closes under way in a module-level vector of borrowed (base, thread) pairs. It is guarded by the GIL, and every entry is owned by its `BaseClosing`. Only the outermost hold on a base adds an entry, checked by whether `closingThread` finds one already, and only that outermost hold removes it in the destructor. A nested root close on the same thread therefore leaves the record alone. For the lookup, a linear scan is fine, since it is only called when the try-once fails and when registering, and few closes overlap.

When a waiter finally gets the lock, it does not return early. It carries on through `close`, and at that point the driver's class is already gone from the registry. The existing repeated-close path should then only mark the driver inactive. I'll confirm that path can cope with a missing class, and I'm writing that into the comment above `close`. The header also needs the `BaseClosing` declaration and `<optional>`, and this file needs `<algorithm>` and `<utility>` for the find and the pairs.

Tests should cover four things. Two threads close the same driver at once: both return, the driver ends up closed, and teardown runs once. A concrete close calling the root close on the same thread does not block itself. A close started from a master's event-timer thread while the application is closing completes without deadlock. A close attempted from inside a master lifecycle step while another close holds the lock returns immediately instead of hanging.